The adapter model's save callback reports failure through a bool plus a string out-parameter. This lets a caller return false and leave the reason empty, and every test has to declare a throwaway error string. Saving should instead hand back the reason for a failure, or nothing when it succeeds. The state file should also live with the shared simulator kit rather than in the simulator itself.

Right now AdapterModel::SaveAddress is a std::function that returns bool and fills a std::string& when it fails. StateFile::Save has the same shape, and MakeSaver wraps it. In the firmware-core test file, ReferenceAdapter passes a lambda that ignores the string and returns true. The answersAsTheSimulator test assigns "refused by the test" to `why` before every return, on success as well as failure. Folding the result and the reason into one std::optional<std::string> removes that mismatch. A failure now has to carry its reason, and a success cannot.

I am changing the alias, StateFile::Save (which also moves to the simkit namespace), MakeSaver and every test lambda together. In this file, ReferenceAdapter now returns an empty optional. answersAsTheSimulator returns the refusal text only when save != Save::Works. The StateFile tests should check that a successful save returns nothing and that a save into a missing directory returns a non-empty message.